Every platform builds the button painter's state by copying the button's members one by one, and the copies have drifted apart. The Qt button, for example, never passes on the text colour, the multiline flag or the focus cue, so it paints differently from the Windows button with the same settings. The state should be assembled in one shared place from the button's fields plus what the window reports about itself. Then a field added later cannot be forgotten on one platform.

Today the Windows FaceStateOf(const MyButton&) fills a ButtonState by hand. It copies checked, fontChoice, menuId, textColor (cast to Colour), pressed, hover, imageAlign, lookStyle and frameStyle. It zeroes the image size when there is no imageList, and reads enabled, BS_MULTILINE, the caption and the focus cue from the HWND. The Qt paintEvent does the same thing separately and skips textColor, multiline and focusCue. Nothing forces the two lists to match, so drift like this is the root cause.

I am splitting the state into two halves. The control's own fields, with the look settings grouped under look, form one half that the button class itself can be. The facts only the window knows form the other: enabled, multiline, focus cue, image size and caption. ButtonState then becomes both halves together. A single FaceStateOf(const ButtonFields&, ButtonWindowFacts) assembles it for every platform, so the per-platform code only gathers window facts. I considered just adding the missing assignments on the Qt side, but that leaves the same trap for the next field. Here I fill a ButtonWindowFacts from the HWND. I keep the imageList check for the image size and the WM_QUERYUISTATE/UISF_HIDEFOCUS test for the cue. I pass the button as its ButtonFields base, casting explicitly so the shared overload is plainly the one called, and I move the window facts in via std::move, hence the utility include.

The painter has to read look settings through s.look, and the Qt button has to gather its own window facts. Other painter readers of the old flat members probably still need a look. A test should check that the shared FaceStateOf carries every field through, especially textColor and menuId. It should also check that the default window facts mean an enabled, unfocused, imageless button.